Class conversions and type joins in code generation do not depend on the program being compiled. The ancestry they use is not tied to a compilation. So when two programs with same-named classes but different base classes are compiled on one thread, one program's inheritance can leak into the other. The result can be a wrong upcast, a wrong join, or a conversion that should be refused. Class coercion and the join of two class types (including their optional forms) should be decided only by the bases declared in the program being compiled.

Right now `coerce_expr(x, from, to)` handles the class-to-class case by calling `is_subclass_of` with only the two class names. `join_types(a, b)` takes no context either. Neither function is told which Program it is working for, so the base-class relation they consult has to live somewhere outside any one compilation. That is probably shared or per-thread state filled when a program is set up. It works as long as one program is compiled at a time and nothing overlaps. When two programs both define `A`, `B` and `C` but wire the bases differently, whichever one filled the table last decides the answer for both.

The fix I want is to make the ancestry part of the `CodegenContext`. The context already holds the Program pointer and its tables, so a map from each class to its optional base, `class_bases`, fits there. It gets filled at set-up and is read by the ancestry queries in classes.h. Then `is_subclass_of`, `coerce_expr` and `join_types` each take a `const CodegenContext &`. I considered keeping a global table and clearing it at the start of each compile. That still breaks as soon as two contexts are alive at once. It also hides a dependency that the signature should show. Passing the context makes the dependency explicit and costs only an extra argument.

The signature change spreads to the callers. `compile_return` already has `ctx`, so it passes it to `coerce_expr` and `join_types`. Every other lowering that coerces or joins needs the same change, and I still need to go through them. The ancestry helpers in classes.h change the same way. `join_types` needs the context even for scalar joins, because its recursion through optionals can reach a class pair.

The edge cases are mostly about direction and about missing ancestors. An upcast from B to A is allowed only where B really derives from A, and the result is a cast to `C_A *`. A downcast from A to B must stay refused in every program. In the chain program, `A` and `C` share no ancestor, so their join must be `nullopt`, not some guessed root. In the tree program, `B` and `C` are siblings that join to their common base `A`. In the chain program, `C` derives from `B`, so `B` and `C` join to `B`. Optionals have to carry through: a class joined with None gives an optional of that class, and an optional `C` joined with `B` gives an optional `B` in the chain program.

The existing `ConversionsAndJoins` test has to change with the signatures. It needs a context, which I can get from an empty `Program` through `new_codegen_context`, and every call passes it. Its expectations stay as they are: a bool is not coerced to int, int is widened into an optional float, None goes into an optional list through the comma expression, and the scalar joins are unchanged. That also checks that adding the context does not change behaviour where no classes are involved.

The new test should build both programs with `parse_module` in the same test on one thread and hold both contexts at once, so any leak would show. A table of rows covers the join cases against their own context: tree B|C is A, chain B|C is B, chain A|C is none, tree C|None is optional C, and chain optional C|B is optional B. Coercion checks complete it: B to A succeeds in the tree program but not in the chain one, C to B succeeds in the chain program, and A to B is refused in the tree program. Adding `type_display` of both operands to the failure message makes a failing row easy to find.